Quick saves rotate through the three slots starting at 500. When several quick saves land in the same second, the newest is picked by the save time in the header, and ties fall back to the files' modification times. The kernel stamps those times from a clock that moves in ticks of milliseconds, so two quick saves can carry identical times. Then the rotation can overwrite the wrong slot and quick load can restore an older save. Saves made within one second should always be told apart reliably. Older quick saves that lack this information should still load and order as before.

Today NewestQuickSave reads each quick slot's header time with ReadQuickStamp and compares it with strncmp. On a tie it takes the larger st_mtim in nanoseconds. NextQuickSaveSlot returns 500 when nothing is present, else the slot after the newest. The weak point is the mtime tie-break. Modification times come from a coarse kernel clock, so three quick saves in quick succession can share a stamp. The "newest" is then just whichever slot was scanned first, and the rotation goes wrong.

The save format has two spare bytes at 25834 (kUnused). I'll use them for an i16 quick-save sequence, which avoids growing the file. Each quick save carries the newest quick save's sequence plus one. It wraps as unsigned and skips 0, so 0 can keep meaning "none": in ordinary saves and in quick saves written before this. Ordering within one second compares sequences with serial-number arithmetic. I take the uint16 difference and call a newer when it is nonzero and below 0x8000. That stays correct across the wrap because only three saves are ever compared. If either save has sequence 0, the mtime tie-break remains. The header time still decides first. I'm replacing NextQuickSaveSlot with NextQuickSave, which returns both slot and sequence, because a quick save needs both and both follow from the newest quick save. An internal overload of NewestQuickSave hands back the newest stamp. SaveGame sets image_.quickSequence for slots at or above kQuickSaveSlot and 0 otherwise. ImageFields must read and write the short, and the layout comment should be updated.

Edge cases: no quick saves gives slot 500 and sequence 1. A newest sequence of -1 wraps to 0 and must become 1. A damaged file is skipped as before.

The existing rotation tests switch to NextQuickSave(...).slot. A new test writes three saves with identical header times. It sets their mtimes with utimensat so that the lowest sequence gets the latest time, which makes only the sequence able to decide. It covers three cases: {4,5,3} in a row, {-2,1,-1} across the wrap, and {-3,-2,-1} where the next wraps past 0 to 1. It checks the newest index, the next slot and the next sequence. The game-level rotation test should probably also run with a platform whose files all get one time.